Whether a design passes is worked out separately in several places: the result summaries, the CLI verify and batch commands, and the wall evaluator. Each has its own slightly different rule for EN 1993-5 and ASD. The window's pass/fail summary should report exactly the same verdict as the command line and the wall evaluation for the same design, so the tools cannot disagree.

Today Ec3ResultSummary sets passed from VerificationPassed && ResultsAvailable on the EC3 results. It then forces passed to false when MEd, VEd and NEd all round (RoundHalfEven) to zero. AsdResultSummary takes asd.VerificationPassed directly. The CLI has its own VerdictOf, and the wall code has SingleDesignPassed, each repeating these rules. Any refinement in one copy leaves the others behind. The evaluation is now meant to carry one verdict for the whole design, and the batch and wall code read it through passed(). So the summaries should read that same verdict rather than recompute anything.

For EC3 I keep the zero-actions branch, but only for its head ("section not verified") and the cleared detail. I drop the forced false, because the shared verdict should already fail when there are no actions. I still need to confirm that in the verdict's computation. Otherwise a summary could show a "not verified" head next to a passed flag. The ASD head and detail choice stays the same, keyed off out.passed. Tests should pin down three things: an EC3 design with all-zero actions is reported not passed; an EC3 design without available results is reported not passed; and for both methods the summary's flag equals what the CLI verify and batch commands report for the same inputs.